The watcher's state and its yes/no fields are all plain integers. The watch state is an int32_t with 0/1/2 constants. The meter's raised and over flags, the evaluator's primed flag and UpdateMeter's mayCount argument and return value are integers holding 0 or 1. The tray's icon kind is a bare 0/1/2 number. Nothing stops a caller from mixing a state with an icon kind or passing an arbitrary integer where a flag is meant. I want these typed so the compiler catches such mistakes, with behaviour unchanged.

Today WatchState is an alias for int32_t, and STATE_BUSY, STATE_GRACE and STATE_IDLE are just 0, 1 and 2. MetricMeter keeps raised and over as uint32_t. ActivityEvaluator keeps primed as int32_t. UpdateMeter takes an int32_t mayCount and returns uint32_t. The tray code uses raw 0/1/2 for the icon kind and 0/1 for iconShown. Any integer converts silently between these uses, so a wrong argument compiles.

I'll make WatchState a scoped enum with an int32_t base and keep the STATE_ names as constexpr aliases of its members, so existing call sites keep compiling. The alternative is renaming every use to WatchState::Busy. It gains nothing but churn. Scoped rather than plain, so it doesn't convert implicitly to int. The flags become bool. UpdateMeter sets m->over from the condition directly instead of a ternary yielding 1 : 0. The NET mayCount becomes a boolean expression, which probably needs METRIC_NET compared through an Index conversion. ResetMeter can value-initialise instead of memset, now that the struct holds bools.

The tray side needs its own scoped TrayIconKind with Busy, Grace and Idle. makeIcon, UpdateTrayIcon, TrayIconKindOf and TrayIconStyleOf all take or return it. In TrayIconStyleOf I keep the grey-arch fallback after the switch, so every path still returns, and add an explicit Idle case. Other callers of makeIcon and anything that logs or compares the state as a number still need a look. Tests should pin down that each state maps to the same icon kind and style as before. They should also check that over and raised come out true exactly where they used to be 1, including NET traffic with no connections.